On a desktop the radio's windows show the generic Qt icon in the taskbar, window switcher and title bars. The desktop file name is set, but on some desktops that alone does not bring up the launcher icon. Windows should carry the radio's own launcher icon. Each source file should also state its licence, GPL-3.0-or-later.

Right now fmradioMain applies the DesktopScale when a scale is given. It then calls setDesktopFileName with MprisService::desktopEntry(), so the desktop can match windows to the launcher entry and its icon, and then starts FMRADIO_UI_Manager. This relies entirely on the compositor or window manager looking up the entry. Where that lookup does not happen, or the entry is not installed, Qt has no window icon and falls back to its default.

Setting the icon on the application object once, before the manager creates any window, gives every top-level window the same icon. That avoids setting it on each frame separately. I would keep setDesktopFileName as well, since the two complement each other. The icon itself should come from one desktop-side helper, so the same picture serves the launcher and the windows. A test should check that after startup the application's windowIcon is not null. Separately, every source file gets an SPDX-License-Identifier: GPL-3.0-or-later header.